The analog stage costs too much per block, most of all when a host sends small blocks and when two stages run as a stereo pair. Each block re-reads several separate switches to choose its pass, and the saturator sweeps each channel on its own. I want that per-block overhead cut, with small blocks handled well. The pair's output must stay bit-for-bit equal to two mono stages for every block length, including ones near the chunk size and odd tails. The hiss and bypass setters and getters must keep their current behaviour for callers.

Today the choice of pass sits behind PassIndex, an out-of-line member whose comment sums bypassed 4, hiss 2 and tone 1. Hiss and bypass live in two separate atomic bools, hissOn and bypass. So every block makes more than one atomic load to pick its template instantiation of Steps, and a setter running between those loads can leave a block seeing one flag's new value beside the other's old one. Nothing breaks, but it is wasted work and a tiny inconsistency.

I will fold the flags into one atomic int that holds exactly the PassIndex sum, so PassIndex becomes one relaxed load that can be inlined. The setters become fetch_or and fetch_and on their bit, and the getters test a bit. A single word is better than adding a lock or a snapshot struct: it keeps every setter wait-free from any thread, and the audio thread pays one load. Its initial value must match the old defaults, hiss on and bypass off, so it starts at the hiss bit alone. The tone bit has to be kept up to date by whatever now decides tone. That is probably the colour or filter-design path, and it still needs a look so it sets and clears its bit through the same helper.

The second cost is in the saturator model. The per-channel SaturateBlock returns one peak per call, so a stereo pair walks each buffer separately. I am replacing it with a routine that runs both channels over the same sample range in one loop, taking turns per vector. Each channel builds up four lanes of peaks, and two shuffle-and-max steps fold them down, one channel per lane. Because the peaks pass through maxima, which drop NaN, the order they are combined in cannot change the result. That is what keeps the pair bit-identical to mono. The split into steps before and after the saturator, plus a shared peak-store helper, lets the pair path reuse the same steps around the joint loop.

Chunking needs care with small blocks. A chunk has set-up cost, so a very short block should be one chunk, and no chunk should be shorter than a minimum; below that the set-up costs more than its overlap with the next gains gains. Tails that are not a multiple of four must still be handled per channel, and a block of zero samples must do nothing.

The gain-following code has rare branches: the first block jumps straight to gain and make-up gain, and later blocks start glides when either moves. I will move those into separate functions marked cold, so the common path of FollowGains stays small and inlines well. The glide arithmetic must not change, or the pair and mono outputs could drift apart.

The pair test has to pin this down. Besides the existing lengths it should feed 16, 17, 33, 64 and 127, which cover one chunk exactly, one past it, an odd split, a full chunk and one short of two. The signal must grow to 4400 samples to fit the longer sequence, and the infinities and the 1e300 stay in place to exercise the peak path.